ASCII case conversion is hand-written in many places: the TUI field input and menu code, hex parsing, word capitalisation, the nodelist base-40 encoder, kludge parsing, and the wildcard matcher. Some of these use locale-dependent ctype calls. Case folding should come from one shared ASCII-only implementation, so every module behaves the same and the code stays easier to maintain.

In this file, `to_upper` and `to_lower` each carry their own range check on uint8_t and shift between 'a'..'z' and 'A'..'Z'. The menu's `upper` does the same, and so do several other modules. I am moving all of them onto the shared helpers in platform/ascii.h. I keep the uint8_t wrappers here so their callers stay untouched. The wrappers cast to char and back. Since the helpers only change the two ASCII letter ranges, bytes 0x80 and above should come back unchanged after the round trip. I still need to confirm that the helper itself never relies on the sign of char.

I am not switching to <cctype>. toupper and tolower depend on the locale and need unsigned-char inputs, and the goal here is the opposite: to remove that dependence, as other call sites are doing. A test should check that 'a'..'z' map to 'A'..'Z' and back, and that digits, punctuation, '@', '[', '`', '{' and high bytes such as 0xE4 come through unchanged in both directions.